A module link's problem report carries a serial-port reason, a gateway reason and a port holder all at once, whatever kind of line failed. Readers have to guess from the port address which of them means anything, and a stale or default value can be read as real. The report should hold only what applies to the line that failed: a serial port's reason with its holder, or a gateway's reason.

Today ModuleLink::Problem has separate `serial`, `gateway` and `holder` fields, each with its own default. ModuleLink::open writes `serial` and `holder`, and openNetwork writes `gateway`. LinkWords::problemAdvice picks a branch by asking `address.isGateway()` and then reads whichever field it thinks is filled. Nothing ties the branch to the field, so a gateway problem still carries a meaningless `serial` of Other, and a serial one a meaningless `gateway` of Lost. I want a std::variant of a serial problem (reason plus holder) and NetworkLink::Problem, so that what the problem holds is also what kind it is. I put the serial alternative outside ModuleLink as SerialProblem so the variant can default-construct to it. That means a plain Problem still reads as a serial Other with no holder, as it does now. A `serial()` accessor returns the alternative or null.

Every writer and reader has to move over. The claim failure stores Busy or Other with the holder. The open failure stores its reason with an empty holder, and the gateway path stores its problem. systemSaid and problemSummary fall back to an empty holder and Other when the problem is not serial. problemAdvice tests the gateway alternative first, so dereferencing `serial()` afterwards is sound. Engine failures embed Problem, so that code probably needs a look too. Tests should pin down a few things: a gateway failure routes to network advice, a held port keeps Busy together with its holder, and a default Problem still reads as a serial Other.